In the batch publish dialog, the store tick boxes are not reachable in a sensible keyboard order. When the dialog opens they do not get the focus, and they come last on Tab instead of in their place on the page. A keyboard user should land on the first store right away, Tab on to the next store, and tick it with Space.

Right now askBatchPublish builds a StoreChoice but fills it only later, when the follow lambda calls present. The TickBox widgets are made after the rest of the dialog, so they sit at the end of the focus chain. The test hides this: it sets focus on the "main" box by hand and then presses Space, which says nothing about real keyboard use. I'll have the dialog call present with preset.storeIds right after creating the choice, so the boxes exist before the later controls. The "none" string has to move up for this. Inside StoreChoice, whenever present builds new checks, a placeInTabOrder helper walks back through previousInFocusChain. It skips widgets without TabFocus and widgets inside the choice itself, and then links the checks in order after the control it finds with setTabOrder. That keeps the order right if present rebuilds the boxes later. If nothing tab-focusable lies outside the choice, the walk comes back round the focus chain to the choice itself and leaves the order alone.

The test should wait for the focus to land on the "new" box when the dialog opens. It should then press Tab, check that focus moves to "main", and press Space. After that, both stores should be chosen in that order.